Pasting a puzzle from the clipboard is coming. Before it lands, I want benchmarks that measure what reading the clipboard text costs. One case is a full nine-line puzzle. The other is a ten-megabyte run of digits that must be refused. The aim is that a huge or bogus clipboard never makes the window hang.

This benchmark file already times problem_file::SaveProblem with the google-benchmark harness. The new paste path runs clipboard text through puzzle::ReadPuzzleText before anything reaches the board. A user can paste anything, including a huge blob. I want numbers for the worst case and for the ordinary case. The worst case is a long string of digits that the parser has to reject. The ordinary case is a real puzzle: nine lines of nine digits, built by repeating one row nine times.

I'll write a single function, PasteText, and pick the input with state.range(0). It gets two named registrations. The big input is measured in milliseconds and the nine lines in microseconds, so each reading stays readable. The text is built once, outside the loop. Inside the loop I time only the toStdString conversion plus ReadPuzzleText, which is exactly what PasteProblem does with the text before any message box. The result goes into DoNotOptimize so the call isn't optimised away. The file needs the puzzle/text.h include. The benchmark doesn't pin down correctness. Tests should still check that both inputs come out as expected: the ten-megabyte string rejected and the nine lines read as a puzzle.